The dashboard screens build their text labels with a local row-text helper that needs a colour, a size, the widget's font and a trailing bold flag. Labels should instead come from the app's shared label construction, so that size, weight and colour are set the same way everywhere.

Right now the empty-state label in TodaysInvoicesCard is made with rowText(text, palette.textSecondary, 13.5, font()). That is a dashboard-local helper that takes the widget's font and an optional bool for bold. The payment row, the invoice expand row and the payment-info dialog all use it the same way. The dialog even captures context->font() and threads it through paidBox and invoiceBox only to feed rowText. I want these call sites on the shared makeLabel from app/widgets/text_label.h, whose arguments are text, point size, a QFont weight and colour. An explicit QFont::Bold or QFont::Normal reads better than a bare true.

For this card the swap is small. I add the include and replace the empty label with makeLabel at 13.5, Normal weight and textSecondary. The alignment and minimum-height calls stay. The other call sites move the same way. The font parameters on paidBox and invoiceBox go away, and InvoiceExpandRow switches to the shared nameInitial. Whether rowText still has callers after this needs a look. A test should check that the empty label's text, colour, point size and weight match what they were before.